A recorded action carrying a near-zero dot width with huge relief and amplitude makes even a tiny image (1 x 17) take minutes to engrave. Stored values far outside the dialog ranges should finish quickly. Values near the dialog ranges should still render as written.

Today kMinDotPitch is 1/16, so a stored dot width of almost nothing raises the pitch only to a sixteenth of a working unit. Each element then needs a great many samples, for dots too small to see. The settings sanitizer has the same looseness: it clamps lengths to plus or minus 1e4, so huge relief and amplitude still come through. Raising the floor to one unit cuts the per-element sample count to something reasonable without changing anything the dialog can produce, since the dialog's widths are far above that. The same constant is probably defined in a second render file, and it has to move in step there.

I also plan to tighten the sanitizer to clamp each field to its dialog range widened by that range's length on each side. A test should use the 1 x 17 circle case and check three things: the layout's dotPitch is 1.0, the total samples stay under a million, and near-range values such as randomness -2500 and amplitude 1900 pass unchanged.